Two places measure how far a pause-free window's highest lag sits above its floor: the input-health monitor and the stream clock. Each keeps its own running maximum beside the lag floor tracker and resets it by hand. Their bookkeeping can drift apart. The spread should come from one shared measurement per window.

Today InputHealth keeps a running maximum, mTop. After each mFloor.note it folds in mFloor.lag(seconds, mDelivered). When a window closes and no pause occurred in it, the spread stored is max(0, mTop − closedFloor), and then mTop is reset to −infinity. mTop is also reset on a restart. StreamClock repeats the same pattern with its own mTop against its bottom. That is two copies of per-window state that LagFloor already closes and rolls over for its lowest lag.

I'll have LagFloor track the highest lag beside mLowest and compute the closed spread when the window closes. It resets that maximum together with the minimum. Both callers then read closedSpread(). InputHealth loses mTop and its <limits> include, and the restart path no longer clears anything itself; mFloor.reset() probably has to clear the new maximum too, which needs a check. The spread is highest minus lowest over the same blocks. That makes it non-negative, so the max with zero is no longer needed. A test should show that a burst's early blocks set the spread and that windows containing a pause leave the stored spread unchanged.